The MIDI synthesizer only ever tries two built-in Debian soundfont paths. There is no way to point it at other General MIDI soundfonts, and no way to ask which one actually loaded. Callers and tests want to choose the soundfonts and see the one in use.

Today the implementation keeps a fixed kSoundFonts array with FluidR3_GM.sf2 first and TimGM6mb.sf2 second, and the synthesizer loads the first that works. For the synthesizer's setup the header offers only MidiInit, so nothing outside can change that order or learn whether any soundfont loaded. Tests can probably only guess that from what is installed on disk. So I will give the header three things: a getter and a setter for the ordered list, and a query for the soundfont in use, which is empty when none of the list loads.

Setting the list should rebuild the synthesizer at once, so nothing of the old sound lingers. The audio thread waits on the sequencer lock meanwhile, and a playing song should go on. The rebuild needs no player to exist, so the song probably has to be restarted from its position afterwards. If no synthesizer can be made, the old one stays. If the list is set before the synthesizer exists, it is only stored. Tests should restore the list on teardown and check that an unloadable list leaves the font empty while songs still end and notify.